Pictures can only be shown one picture pixel per client pixel. A picture larger than the screen has to be scrolled around, a small one cannot be enlarged to inspect pixels, and on a desktop that scales by 2 "100 %" is not really one picture pixel per screen pixel. I want a view-only zoom: zoom in and out in steps, actual size, fit to window, and Ctrl+wheel about the mouse point. Large pictures should optionally open fitted to the screen. The title should show the zoom when it is not 100 %. Selections, mouse tracking and the floating area must still land on the right pixels.

Today every mapping between the client and the picture is a plain offset. ClientToPicture adds scroll.posX and scroll.posY. PaintMain builds the picture rectangle from image.Width() and Height() minus the scroll, and DrawBand hands the rows to DrawDibRows one to one. PlaceWindow sizes the window from the image's own width and height, and the detached area's rectangle is its picture rectangle shifted by the scroll. The display has no notion of scale, so a zoom has to go into each of these places at once.

I define the zoom in device pixels per picture pixel, so 100 % means one screen pixel on a 200 % desktop too. The client scale is then zoom divided by DevicePixelRatio, a new backend query. When that scale is exactly 1, which includes zoom 2 on a ratio-2 screen, I keep the old DrawBand path and the old integer arithmetic, so the common case does not change. Otherwise I draw through a new DrawDibScaled that takes the whole picture plus a placement (scale and origin in device pixels). Smoothing is turned on only for true-colour pictures below 100 %. I considered keeping a resampled copy of the picture instead, but it would cost memory and would have to be redone after every edit. The zoom is meant to leave the picture's pixels alone, so scaling at paint time fits better.

The rounding has to agree everywhere. The displayed size uses the ceiling of n times the scale, with a small epsilon, and is at least 1. ClientToPicture takes the floor of the client pixel centre divided by the scale. PictureToClientRect floors left and top and ceils right and bottom, so a rectangle covers every client pixel that shows any of its picture pixels. The detached area is drawn at an origin worked out from its picture position times the zoom rather than from its rounded client rectangle, so it lines up with the picture underneath.

The window logic needs care. I remember the file title the zoom belongs to, and a different picture resets the zoom to 1. With the FitLargePictures option set, a picture whose display size exceeds the full-screen client is fitted and clamped to the step range. Once the user picks a zoom (zoomHeld), a client resize should not re-place the window. FollowClientSize then only refits the scroll ranges, keeps the position, and makes the page a quarter of the client. While the scroll bars appear or disappear I set placing so that PlaceWindow is not re-entered. SetZoomAbout keeps the picture point under the given client point fixed. ZoomToFit adds back any bars that are showing before measuring, then floors the fit to a whole per mille so the picture stays inside. Ctrl+wheel builds up partial notches in a remainder. Stepping uses a relative tolerance so a zoom that sits exactly on a step moves on to the next one. The title gets " N%", or one decimal place when the zoom is not a whole percent, placed before " - " and the app title. An environment variable prints repaint time so I can measure the cost of the scaled path.

Other files have to follow. The selection frame moves to client coordinates so it stays the same width in screen pixels at any zoom. TrackPoint clamps in client space and then goes through ClientToPicture. The old PictureToClient clamp becomes a cut to DisplayWidth and DisplayHeight. The zoom commands are enabled only with a picture, plus and minus key codes are needed for the accelerators, and the backends have to implement DrawDibScaled and DevicePixelRatio.

Tests should pin down the following. PictureToClientRect of a single pixel must contain the client points that ClientToPicture maps back to that pixel, at fractional zooms such as 2/3 and 1.5. Zoom in and out must walk the steps and stop at the ends. The title must read "25%" and "66.7%". A fitted picture must fit inside the client without bars. A new picture must come back at 100 %, or fitted when the option is on.